The aquarium only saves its tank when it closes, so a crash, kill or power loss during a long run loses everything since the last start. It should save now and then while running, in both hosted and full-screen modes. A further instance must not write the file.

Today runHosted and runAquariumMode each build an frmAquarium from the startup context's state, random, clock, control and a size. Nothing else about persistence reaches the window, so the only save probably happens through the end-of-run path. frmAquarium is about to gain a nullable StateKeeper pointer, set with setStateKeeper, and a private keepState hook. Both entry points need to hand it context.keeper right after the window is constructed. In hosted mode that goes alongside setHosted. A setter fits better than another constructor argument because the pointer may be null: a further instance that must not write the file simply has no keeper and keeps only the end save.

I still need to check that context.keeper is null for secondary instances and outlives the window. Both windows live on the stack in these functions, so that looks likely.

A test should pin down three things. With a keeper, periodic saves happen in both modes. With none, nothing is written until unload. Form_Unload still saves as before.